A download whose service stops sending data mid-transfer is only given up after a fixed 60 seconds. That makes the stall path impractical to exercise in automated tests. The stall timeout should be adjustable per download, keeping 60 seconds as the default. A test should then confirm that a stalled transfer keeps its part file and resumes with only the remaining bytes.

Today FileDownload::run arms a single-shot QTimer from the class constant stallSeconds. On timeout it stops with "Сервис не присылает данные %1 секунд, загрузка прервана". Because the constant is static and fixed at 60, a test would have to wait a full minute to see that message and check what happens to the part file. I turn the constant into a default and give each FileDownload instance its own m_stallSeconds. The timer interval and both messages read that member, so the text always matches the real wait. Production callers that never set it keep 60. A per-instance setter fits better than a global switch, because only the test download needs the short timeout.

Callers that still use the old constant name will need updating, probably only the test helper. The dev service also needs a way to send some bytes and then go silent. It should not drop the connection, because that is the path the existing cut test already covers. The test should pin down several things. With a 2-second stall, the failure reason starts with the 2-second message. No file appears at the cache path, and the .part file holds exactly the first 100000 bytes. The retry then asks for bytes=100000-.